Error messages thrown while processing the background picture are still in English, while the rest of the application is being moved to Russian. Users see a mix of languages. The decode and store failures in background inversion should read in Russian, like the other messages.

In BackgroundSettings::invertBackground the picture is decoded in one of two ways. If holdsExactPicture() is true it goes through DibFromBitmap from m_picture. Otherwise it goes through decodeJpeg from m_background. The bytes are then inverted and re-encoded with encodeJpeg at InvertedQuality. If decoding fails, or if encoding fails, the code throws an Error with a fixed English QStringLiteral. Those texts reach the user as they are. That clashes with the Russian messages now used elsewhere, such as the background frame errors, the user-settings errors and the CLI errors. So I only replace the two literal texts with Russian wording that uses the same term for the background, "подложка", as the neighbouring messages.

The control flow stays the same. Neither message has an argument, so there is no placeholder to carry over. The file needs to stay UTF-8 so QStringLiteral holds the Cyrillic correctly. Any test that matches the old English text would need to check for the Russian text instead, the way the project-file test now looks for "Поле 1001". Whether such a test exists still needs a look.